In the table collection for printing, `oNetz_PrintObjectFound` and `Zweig` dispatch on network element classes by raw numbers: 9, 2, 6–8, 10–13, 3, and 4 for the end distribution. A reader can't tell which element each number means, and the same numbers are repeated across the tooltip, list and save code. The printing code should name the element kinds it handles, with behaviour unchanged.

Today `oNetz_PrintObjectFound` switches on `intClassID`. Class 9 goes to `Zweig`, 2 to `Leitung`, 3 to `Verbraucher`, and the group 6, 7, 8, 10, 11, 12, 13 to `Geraet`. `Zweig` then bails out unless the branch's end object has class 4. The mapping only makes sense if you already know the element table. The list, tooltip and save code carry the same literals, so I want one shared set of named class IDs in `SpgFall/elemente/KlassenIds.h`, not a local enum or per-file comments. Each file should then refer to `klasse::Zweig`, `klasse::Verteilung` and so on. I include the header here directly and don't rely on it coming in through another include.

The numbers must map one to one. Hausanschlusskasten is 6, Sicherung 7, Fehlerstromschutzschalter 8, Leitungsschutzschalter 10, Motorschutzschalter 11, Sicherungslasttrenner 12, SelektiverHauptschalter 13, Verteilung 4 and Zweig 9. The `Geraet` group still covers exactly seven classes and keeps out 5 (Zaehler). The default branch stays as it is. The constants have to be usable as case labels and compare cleanly with the `int16_t` class ID. A test should feed each class ID through the print callback and check that the same handler fires as before. It should also check that a branch ending in a non-distribution object is still skipped.